Importing a table keyed by a symbol column is slower than it needs to be. The Arrow symbol assignment compares each row's symbol with the previous one using plain string_view equality. The utils code already has a faster word-wise comparison for short symbols, but it is private to that file. Grouping rows by id also always builds a scattered permutation, even when the table is already ordered by symbol. Both paths should be faster on typical inputs and produce identical results.

In assign_ids, the run-skipping check compares the current symbol with the previous one using string_view operator==. That ends up in a libc memcmp call for every row whose symbol has the same length as the previous one. The utils file has a same_text helper that does this with overlapping 8-byte or 4-byte loads, and symbols are short, so that is cheaper. I'll move same_text into a shared core/same_text.h header, delete the private copy in utils, and include the header in both places. The semantics stay byte equality, so ids do not change.

In group_by_id, the counting sort first builds start, then a next cursor vector, then scatters rows into perm. Ids are numbered by first appearance, so if row_ids never decrease the table is already grouped and perm is just 0..n-1. The scatter would produce the same thing, so I can check this with std::is_sorted and fill perm with std::iota. I'll place that check after start is computed and perm is resized, but before next is allocated, so the fast path skips both the allocation and the scatter. An empty input is trivially sorted and yields an empty perm. Tests should check that sorted and unsorted inputs give the same start and perm as the general path. They should also cover same_text at lengths 0, 3, 4, 7, 8, 9 and 16, with differences placed only in the middle or in the overlapping tail bytes.